The launcher's pipeline mixes the PuTTY side and the Tera Term side. The connection it resolves from a PuTTY session is the same object the terminal command-line builder consumes. Whether an SSH agent is running is also asked through the local environment used while resolving the PuTTY session. As a result, PuTTY-side code has to know terminal concerns, and the headers are scattered across unrelated directories. I want the resolved PuTTY connection kept separate from what the terminal is handed. The agent question should belong to the terminal step, and the headers should be grouped by side. The fuzz tests and benchmark must keep checking the same command-line properties.

Today this fuzz check builds a LocalEnvironment that answers the user name, the current directory and whether an agent is running. It calls PlanConnection on the command tail and feeds the resulting Connection straight into BuildTerminalCommandLine with the ttermpro prefix. The agent lookup sits in the PuTTY-side environment even though only the terminal's log-in choice cares about it. The Connection type therefore carries terminal decisions such as host bracketing and proxy acceptability. That coupling is what I want to remove.

The new shape is a translation step. ResolveConnection and PlanConnection stay on the PuTTY side and produce a Connection. ForTerminal takes that Connection together with a TerminalEnvironment, which now owns agentRunning, and produces a TerminalConnection. The builder reads the TerminalConnection. I prefer a translation step over slimming Connection in place because it gives the terminal rules one home. Those rules are which protocols take a host, IPv6 bracketing, COM port parsing, the proxy refusal and the agent lookup. The agent is asked only when triesAgent is set and the protocol is SSH, so an unneeded probe never happens. Headers move into base, putty and teraterm, and every include here has to follow.

In this check I rename the plan result to planned. The rule that the plan is absent exactly when a named session is missing and no host word is given still applies to it. I then derive connection through ForTerminal with the terminal environment answering true. Every later assertion reads fields on the terminal connection instead of going through the optional. The checks are unchanged: a non-connecting result gives exactly the prefix, the program is the ttermpro path, and no /M=, /F= or dash options appear. A host is expected only for connecting non-serial cases, and it reads as host, colon and port with no '@'. The host now comes bracketed from ForTerminal when it is an IPv6 literal, so the comparison against the terminal connection's host still holds.

The sibling fuzzer and the benchmark need the same rework. The fuzzer's flag bit 2 moves to terminal.agentRunning. Its rebuild consistency check must also go through ForTerminal, so that the second command line is compared like for like. Tests should pin that the agent is consulted only via the terminal environment and that the command line is identical on both paths.